Several test files in the tools tests no longer match what the project's code formatter produces. Their parameter tables were wrapped by hand. Some lines run past the column limit, argument wrapping varies from case to case, and split string literals sit on one line in some places and not in others. Running the formatter therefore rewrites these files, and every unrelated edit to them picks up a wave of whitespace noise. I want these test files to be exactly what the formatter produces, with no change to any test's name, input or expectation, so that formatting checks stay quiet.

The CSV records tests are mostly gtest parameter tables: `INSTANTIATE_TEST_SUITE_P` calls whose `::testing::Values` lists hold `Case` aggregates for the Regular, Irregular, Bounded, NulBytes and Separators suites. The helper `kept` builds a `Record` from a `tools::CsvRecord` with a braced list, and one reuse test compares against a braced `std::vector<Record>`. All of it was wrapped by hand. A `Case` sometimes keeps its name and input on one line and its expected records on the next. The Separators block uses the same indentation as the other suites. The vector in `FinishStartsANewInput` is spread over four aligned lines. The behaviour is fine. The problem is that none of this matches the formatter's output.

The cause is the same in the neighbouring test files. The prefix-table tests have `Case` lines longer than the limit, such as `LettersInPrefix` and the accented-letters case. The text and input-file tests put adjacent string literals like "Qu\xE9" "bec" side by side on one line. In the input-file tests, a stream expression in `operator<<` for `Read` and the trailing comments on the `kUtf8Mark` group of constants also fall outside the formatter's layout. I plan to treat these files as one job and let the formatter decide every line in them, instead of fixing a few by hand and leaving the next edit to undo them.

The other option the code suggests is wrapping the tables in formatter-off guards to keep the hand alignment. Some of that alignment does read well, for example the expected records stacked one per line in `StrayQuote`. But guards would make these files an exception that has to be kept up by hand, and the hand style is already inconsistent. So I accept the formatter's choices. Once a `Case` does not fit on one line, each of its arguments goes on its own line: name, input, expected records and, in the Bounded suite, the trailing limit of 8. Short cases that fit get packed together, so "Empty" and "OneField" end up sharing a line. The Separators block moves to the indentation the formatter picks for it.

The edge case I care about most is the split string literals. Pieces like "\xE9" followed by "bec", or "\xC3" followed by "A", are separate on purpose, because joining them would let the hex escape swallow the following letter and change the bytes under test. The formatter puts such pieces on separate lines but keeps them as separate literals. I will check that no literal gets merged and that the NUL-byte inputs built with `std::string(..., length)` keep their explicit lengths.

No file beyond these test files needs changes for this. The layout has no effect on the build or on test registration, because gtest names the cases through `CaseName()` from the first field, and those strings stay as they are. I am not renaming anything or reordering cases, and the comment about stray quotes costing one record stays where it is, above `StrayQuote`.

As for testing, no new test is needed, because nothing in the behaviour changes. What has to hold is that every suite lists the same cases in the same order with the same values, so the test binary passes exactly as before. Running the formatter over these files again should also leave them unchanged, which is the whole point. I will read the result carefully around the concatenated literals and the Bounded limits, since those are where a layout change could hide a real change.